When a session ends while the event queue still has rooms from the current batch waiting, the later events from that batch run against a store that is already closed. They should do nothing at all: no new message, no log entries, and no lookups that the closed store cannot answer. Tests also need to tear down in the same order the real reset uses.

At present, ChatRoom::updateMessageDict goes straight to RoomModelServices and the message lookup, with nothing to check whether the store is still open. If PLPersistence::cleanUp has already run, a held ChatRoom still gets updated. When no message matches, Message::PS_createEntity gives back nothing, and that empty pointer is handed to addMessagesObject. The test helper endSession makes this worse because it closes the store before destroying the model manager, so the queue can drain after the close. I'll add an early return at the start of updateMessageDict, using isInert(), so nothing downstream has to guard itself. I'll also check the result of PS_createEntity, in case the store closes part-way through. Separately, endSession will destroy the manager first, which lets its queue finish, and only then clean up persistence, the same order the facade's reset uses.

The test holds a room that was fetched on the queue and then calls cleanUp. After that it feeds a new message through updateMessageDict on the queue. It checks that the result is null and that the log stays empty.